The argument checks for the vector primitives are copied into several source files. Each copy accepts exactly two pointers, so callers with a different number of pointers have to work around it. The fill routine passes its destination twice, and the vector-division routine tests its third pointer by hand before calling the helper. I want one shared check that takes the length and any number of pointers, with the existing error statuses kept. I also want the annotation on the vectorised inner loops renamed to say what it marks, used the same way in every file.

Today each translation unit carries its own `checkVectors(a, b, len)`. It returns `ippStsNullPtrErr` if either pointer is null, then `ippStsSizeErr` when `len < 1`, and otherwise `ippStsNoErr`. Because the signature is fixed at two pointers, `_px_ippsSet_16s` calls it as `checkVectors(pDst, pDst, len)`. `divideVectors` first tests `pDst` itself and only then checks the two sources. That behaviour is right, but the code is duplicated and the call sites don't say what they mean.

I'll move the check into a shared header as a variadic `checkVector(len, ptrs...)`. Each caller then lists the pointers it actually has: one for Set, two for Copy, Convert and divide-by-constant, three for `divideVectors`. I'm not adding more fixed-arity overloads, since the three-pointer case shows the list keeps growing. Putting the length first lets the pointer pack trail. Every copy of the old local helper, including the anonymous-namespace one, must go, or it will clash with or shadow the shared name. Other files may still define their own copy and need a look.

The tricky part is precedence. The old code reports a null pointer before a bad length, and `divideVectors` checked `pDst` before the sources. The shared helper has to test every pointer before `len`, so a null pointer with `len < 1` still returns `ippStsNullPtrErr`. Within the pointer checks the order doesn't matter, because every null pointer gives the same status. `divideVectorByConstant` must still do its length and pointer checks before its `val == 0` test, so a bad argument never shows up as `ippStsDivByZeroErr`.

Separately, the loop annotation `OCULON_KERNEL` from `KernelTargets.h` becomes `OCULON_HOT_LOOP` from `HotLoop.h`. "Kernel" is probably ambiguous in an imaging library. This is a mechanical rename across the division, pixel-packing, row-mapping and scale routines. I still need to search for any remaining users of the old header or macro before deleting it. Tests should cover these cases: a null pointer in each position of the three-pointer divide returns the null-pointer status, a null pointer with zero length still returns that status, zero length with valid pointers returns the size error, and Set with a single null destination is rejected.